The record and workout headers carry their JSON conversions. That makes every user of a plain record type depend on the JSON library, even code that never serializes anything. Split the JSON mapping from the data definitions so plain users stay free of it. Serialization behaviour stays as it is.

Right now workout.h includes core/json.h and <expected> only to declare toJson and workoutStepFromJson/workoutFromJson. The activity and plan record headers do the same, and the week-edits header does so for <expected>. Anything that wants Workout, ActivityRow or Block therefore pulls in the JSON header. I'll move each group of declarations into its own companion header: workout_json.h, plan_json.h, activity_json.h and week_edits_json.h. Each data header gets a comment pointing to its companion. Then I'll add the companion include, and core/json.h where Json is used directly, in the sources and tests that serialize: planned_session.cpp, the edits code, the workout tests and others.

One thing in workout.h is not JSON-specific: parsing a step kind from its key. I'll expose that as stepKindFromKey, returning std::optional<StepKind> for unknown text, so the JSON reader and other callers share it. The week-edits header probably still gets Json from elsewhere, since its includes don't show core/json.h; that needs checking. Tests should confirm round-trips are unchanged, and that stepKindFromKey returns nullopt for unknown keys.